When the raw window the statistics report is inverted (rawMin above rawMax), counts outside it do not get a defined colour. This happens, for example, when the seeded maximum temperature is never reached, so rawMax stays at 0 while the coldest pixel sets rawMin. The rule for out-of-window counts should be fixed and tested: a count below rawMin is taken as rawMin; otherwise a count above rawMax is taken as rawMax. This must also hold for an inverted window, so every pixel still gets a predictable colour in every linear mode. Renderers and their reference checks must then agree.

The reference renderer in the tests, plainVamoRender, limits each count with std::min(std::max(input, rawMin), rawMax). For an ordered window that is an ordinary clamp. When rawMin is greater than rawMax, the inner max is always at least rawMin and so above rawMax, and the outer min returns rawMax for every pixel. That result depends on the order in which the two limits are applied. The header's description of imageConversion, "raw value is taken at its limit", does not settle which limit wins when the window is inverted. I want one explicit rule: below rawMin becomes rawMin; else above rawMax becomes rawMax. The reference must follow the same rule, so I am rewriting its clamp as that if / else-if sequence.

A window can probably become inverted like this. The statistics record rawMax at the pixel that reaches the seeded maximum temperature. If the seed lies above every temperature in the frame, no pixel ever reaches it, rawMax keeps its initial 0, and the coldest pixel still sets rawMin. This inverted window is not a bug I want to keep. It is input the renderer must still handle without leaving any pixel undefined.

I could instead sort the two limits, or reject an inverted window outright. Either would hide how the existing band formula (r − rawMin) × 255 / R behaves with a negative span. That formula already gives sensible indices at the two ends when the span is negative. Keeping the plain rule, with rawMin tested first, changes the least. It also matches what the comment on the new linearConversion in the transformation code promises. The production path in VamoRendering probably needs the same check. That still needs a look, since the new test will exercise it directly.

The test builds a ramp from 20 to 30 ℃ with counts 7,800 to 8,200 and sets the last, hottest pixel to 1,000, well below every other count. With the maximum seeded at the lowest float, the window is the ordered 7,800 .. 8,200, and both the coldest pixel and the stray 1,000 map to index 0. With the maximum seeded at 1,000 the window is 7,800 .. 0. The coldest count 7,800 is above rawMax, so it is taken as 0, which gives index (0 − 7,800) × 255 / −7,800 = 255. The 1,000 is below rawMin, so it is taken as rawMin and gets index 0. Under the old min/max order that pixel would have become rawMax instead, so this case tells the two orders apart. The temperature span is 1000 − 20 = 980, which I have to check is above whatever threshold triggers the fade, so the indices stay unfaded.

Modes 2, 3 and 5 run with both arrows released. For mode 5 the band 0 .. 7,800 gives the same 255 and 0. Mode 4 runs with the arrows placed, so the 200 and −100 ℃ thresholds are converted into counts over the inverted window. That yields an upper index of 46 and a lower one of −31. Index 255 then falls outside the band and should be drawn from WhiteHot, while index 0 stays inside and uses Iron. I encode a WhiteHot expectation as entry + 256 so one integer column can name either palette.

The test should pin down rawMin and rawMax after the call, as well as the colours of the first and last pixels, per mode. A rule that passes the ordered case but swaps the limits on the inverted one must fail. Mode 4 also checks that thresholds computed over a negative span still choose the palette correctly.